When a game's buy (message 35) or claim (message 34) request reaches the market server but the answer is lost, say because the connection drops, asking again only returns a bare "#F2". The buyer never gets the item it paid for, and the seller never learns what it was handed. A repeat request should let the game recover. The buyer who already bought the listing should get "#F2" followed by the item, even after the seller has been paid out. A seller who already claimed should get "#F2" followed by the price or the returned item. Anyone else should still get only "#F2", and older games that read only the marker should keep working.

Today TradeBuy answers a repeat request on a sold listing with a bare "#F2". Once the listing is closed it answers "#F". It does not check who is asking. TradeReclaim answers a closed listing, or a failed CloseListing, with a bare "#F2". So after a lost answer, the game that sent the request has no way to learn the outcome from the server. It has paid, or it has given up the item, and it gets nothing back. The Market tests in this file pin down that bare "#F2" and that "#F", so they have to change along with the server.

I want to keep "#F2" as the first field and put the outcome after it. I could add a new success marker instead, but then an older game would read a repeat as a fresh success and could take the item or the gold twice. With "#F2" first, an old game still reads a refusal, and a newer game can read the extra fields. I'll add a small helper, Handed, that builds either "#S1" with the type, prefix, suffix and use charge, or "#S2" with the price. The normal success path and the repeat path then send the same group. For buying, the repeat case applies when the listing is not Unsold and its buyerId is the asking character. That check has to come before the Closed check, so the buyer still gets the item after the seller has been paid out. For reclaiming, a closed listing no longer says by its state whether it sold. I'll use whether `sold` is set to choose between the price and the item. A CloseListing that fails keeps the bare "#F2".

There are a few edge cases. A different character asking about a sold listing must get "#F2" and nothing more, and the test should check the field count for that. An unknown listing id still gets "#F". An unsold listing that the seller has reclaimed has no buyer, so a later buy still gets "#F". The seller asking twice after a sale should get "#F2", "#S2" and the price. After taking back an unsold item, the seller should get "#F2", "#S1" and the type.

On the game side, the buy reply handling probably needs a look. It should take up an item that arrives behind "#F2", and give the price back when a reply makes no item. Each answer should also settle its own request after a reconnect. The tests in this file should pin down the exact field sequences: the buyer's repeat carries "#F2", "#S1" and the item numbers, and "#S1" still sits in the third field after the payout.